The game is gaining an English option, chosen with `--language` and kept for the next start. The ranking screen still shows Japanese no matter which language is picked. This covers the "秒" unit beside each score and the message shown when the ranking cannot be saved. Both should follow the chosen language, so an English player sees no stray Japanese there.

In form_Rank::Set_Form the unit is hard-coded as QStringLiteral("秒") when Option1[0] is set, and "M" otherwise. FinishRanking builds its save-failure MsgBox text from a QStringLiteral holding the Japanese sentence, with %1 for the failure reason and %2 for the native path of the settings file. Literals never pass through a translator, so neither string can change language. I wrap both in tr() so they pick up the form's translation context. "M" and the "Tavolnik" title are not language-specific, so they stay literal. The .arg() chain keeps working on the tr() result, and translators must keep both %1 and %2.

The %1 text comes from the settings store's fault messages. Those are being marked with QT_TRANSLATE_NOOP and translated in the "SettingsStore" context, so the whole box can come out in one language. The form's new strings need entries in the translation files; that still needs a look. A test should start the game with `--language en` and check that the ranking unit and the save-failure message both appear in English.